The window tests keep writing the same small helpers over and over. One example is finding a named control and stopping the run when it is missing. Others are replacing a line-edit's text the way a user types it, pressing a named button, triggering a menu action, seeing which modal window an action opens, closing the generation window once it finishes, and building a project the report accepts as complete. Each test file has its own copy, sometimes with slightly different behaviour. I want these shared in the common test helpers so the window tests read short and act the same way. The scripted-dialog double should also be tidied up.

The shared helper header currently offers a scripted Dialogos double, a recording opener, a temporary program folder, and AlAbrirse, which acts on a modal window once it opens. Everything else lives in each test file. The main-window tests, for example, define their own Hallar taking a const char*, an EscribirNombre tied to txtNombrePro, a ProyectoCompleto with a fixed chair and table, and a report-verdict helper built on AlAbrirse. Other window tests probably carry similar copies. I'm moving the general pieces into the header so they all share one version.

Hallar becomes a template that defaults to QWidget, takes a QString name, and calls qFatal naming the control when it is missing. A wrongly named control is a broken test, not a failure of the behaviour under test, so stopping the run right away is the right response. Disparar finds a QAction by name, checks with QVERIFY2 that it is enabled before triggering it, and mirrors the fact that a user cannot choose a disabled entry. Because QVERIFY returns from the enclosing function, Disparar has to return void. The same holds for AlTerminarGenerar's lambda, and for AbrirDeLaLista once it switches to QFAIL. Escribir generalises EscribirNombre to any QLineEdit: select all, Backspace, then type. Typing this way fires textEdited just as a user would, which setText would not do. Pulsar clicks a named QAbstractButton with QTest::mouseClick.

ModalQueAbre arms AlAbrirse, records the modal's objectName, rejects the dialog, and returns the name. If nothing opens, the name stays empty, so a test can also assert that no window appeared. AlTerminarGenerar waits up to 60000 ms for cmdCancelar to become enabled, which is the signal that the run has ended. It then runs an optional callback on the still-open window and clicks the button. The wait has to happen inside the AlAbrirse callback, because the modal loop is what keeps the window alive. ProyectoCompleto moves here and gains a product count that defaults to 2. The products are named "Silla N", priced at 10+N with ".50", and described as "De pino". The redirect and email that the report requires stay as they are. Because it calls NuevoProyecto and ContadorProyectos, the header must include model/archivo_proyecto.h. The main-window tests can then drop that include.

For includes, I'm replacing the individual Qt headers with QtWidgets and QTest, which the helpers now need. Test files can then drop their long lists of per-class includes and switch to a using namespace prueba. Utility is dropped even though Siguiente and AlTerminarGenerar now use std::move; I should confirm another include still provides it. Compilation will show whether it does.

In DialogosPrueba, Registrar takes a const char* type plus an optional title and text, so each override sets only its extra fields. Siguiente becomes a template over T with a fallback value. It pops the front of the queue if there is one, otherwise it counts a missing answer and returns the fallback. Preguntar can now use Siguiente as well, falling back to Cancelar for yes/no/cancel and to No otherwise, exactly as before. For optional queues the fallback is {}, which is nullopt. A queued nullopt still pops and returns nullopt, which matches the old behaviour. Contar becomes a count_if.

The existing window tests are the check. They should pass unchanged in meaning once they use these helpers. Worth pinning down are a disabled action failing through Disparar, ModalQueAbre returning empty when no window opens, and the unanswered-question fallback still raising sinRespuesta.